Saving or publishing onto media that cannot be written, such as a disc or a memory stick with its lock switch on, needs to fail plainly. A save should refuse before it asks any question, naming the folder and leaving the existing file byte for byte as it was. A publish should report the system's own reason for not creating the folder. A second copy of the program started from the desktop, where no terminal shows the message, should also show its reason on screen.

The save path probably reaches a confirmation box, or a failing write, before it learns that the target folder cannot take any file. On read-only media the user then gets a question that leads nowhere, or a vague failure. I want a_SaveExecute to check first that the folder is writable. When it is not, it should throw LangMsg(130), then "\r\n", then the folder path without its trailing slash. No box may appear and the old file must stay untouched. The folder check probably belongs in the storable-names code, CheckNamesStorable, so that save and other callers share it. ClaimSingleInstance already prints the lock error to the terminal when there is one. It should also call that check on the lock file's folder with no names. If the check throws, the folder's own reason wins. Otherwise the lock's ErrorText is thrown, and either one goes to ShowHandlerError.

Publish should let the failure to create the folder surface with the operating system's error string, not a generic one. The test sets up the project with Save As while the medium is still writable, then freezes it. Freezing is not possible everywhere, so the test skips when Freeze reports something missing. It then pins down four things: the exact save message, that no box was shown, unchanged bytes, and the publish text ending in qt_error_string(EROFS).